The test files no longer match the project's formatting style. The closing brace of the anonymous namespace in the test server test has no comment. Several long case entries in the table tests are wrapped by hand in ways the formatter would not produce. One example is the If-Range cases in the test server test, and another is a couple of entries and a nested call in the remote file tests. Reformat these files so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay the same.

The TestServerTest file closes its anonymous namespace with a bare brace, and the formatter's namespace-comment rule wants "// namespace" after it. The RangeCase table in AnswersRangesAndConditionsLikeAFileServer mostly keeps each case on one line. Three entries are too long for the column limit and were split by hand after the header list: "If-Range with the ETag", "If-Range with the date" and "If-Range with another date". They keep several fields on a line. The formatter does not accept that shape: once one of these RangeCase initializers has to break, it puts every element on its own line. The case values stay the same, including the empty Content-Range braces and the offsets and lengths.

I considered shortening the descriptions or header strings so each case fits on one line. That would change what SCOPED_TRACE prints, and the header text is what the test checks, so the better fix is to let the formatter decide the layout. The same pass touches the remote file test. There, the two identity cases let the expected size join the first line, and KeepsValidatorsAndNameAsReceived gets the formatter's usual nesting for the response call. Other sources are probably in the same state and should be run through the formatter too. I will only commit what it produces, not hand edits.

Nothing changes at run time, so no new test is needed. The check is that the existing TestServerTest and RemoteFileTest suites still build and pass with the same cases in the same order. A second run of the formatter over these files should then report no changes.